The explorer's pop-up menus are not pinned down anywhere, so it is easy for a node kind's menu to drift: items in a different order, or a missing or extra command. The enabled and checked state of the session commands can also disagree with the rest of the window. I want every kind of node (network, site, logger, profile, phone book and its entries, communication profiles and theirs) to have one fixed menu. Its items should be off or checked by the same rules as everywhere else, and a test should spell the full menus out so that any change shows up.

Today ComputeActions decides per node kind with hard-coded comparisons. Properties is on for everything except PhoneBook and CommProfiles. Only Logger and Profile get session-dependent state. Set as Default is handled only when the node is a Profile. The pop-up menus are probably assembled in the explorer with their own idea of which kinds get which commands and when an item is enabled. That leaves two sources of truth that can quietly disagree.

I will describe each node kind once, in a row that lists its menu commands, whether it has a properties window and whether it carries a session. ComputeActions will read that row instead of naming kinds, and ActionState will answer per command whether it is enabled and whether it is checked. The menus then take their items from the row and their state from the same ActionState. One alternative is to keep the switch on kinds and give the explorer its own enable logic, but that keeps the duplication. Commands that are not session commands or Set as Default are simply always enabled, because a menu only lists what its node allows.

The cases that need care are these:
- Separators must be skipped when asking for enabled or checked state.
- Raw Real-Time Data is checkable but off without a session.
- Set as Default can be checked while off, since with no open session the default profile still shows its mark.
- A non-default profile (the lowercase "summer") shows an unchecked, off item.
- Phone book and communication-profile containers offer only New and Refresh, and their entries have no Refresh.
- Menu texts keep their accelerators and shortcut hints such as "\tDel".

Two tests should pin this down. At the state level, a table of kind, session and default flag should list which menu items come out off or checked. That includes a real-time session, where Raw Real-Time Data is checked and most of the other session commands are off. At the explorer level, each node path is selected and the whole pop-up is rendered as text, with "-" for separators, "[ ]" or "[x]" for checkable items and "(off)" for disabled ones. The whole list is compared, so that order, contents and state are all fixed for every kind.